On the remote engine, a walk that posts records holds only one group in flight while it reads ahead, so writing barely overlaps reading. The walk should send its grouped posts through the connection's extra sessions in turn. Groups should still be committed every few thousand records while the walk runs, and closing the table should commit the rest.

The grouped-posts test adds 5000 documents, posts a new name to every row, and checks from a second connection before closing. It expects at least 2048 rows to be visible, because the server may still be writing the one group the walk sent while it read ahead. After close, it expects all 5000 committed. Once the walk spreads its groups across the connection's extra sessions in turn, the last two groups sent can both still be unfinished when the other connection looks. So the lower bound before close has to allow two outstanding groups rather than one.

With two groups possibly outstanding, 5000 rows probably leave too little to prove that committing happens during the walk at all. I am raising the count to 9000 and the early bound to 4096, so that at least two whole groups, probably of 2048 posts each, must already be visible. The exact-count checks after close become 9000. The comment needs to say that the last two groups may still be in progress. The test should keep pinning down two things: groups are committed as the walk goes, and Close commits everything, with CommittedPosts matching the server's count. The failure-path behaviour, including a login limited to a single session, is covered by its own test.